The trap daemon handles SNMPv1 traps and SNMPv2c notifications. An SNMPv2c InformRequest gets turned away as "not a trap (PDU type …)". Agents that send informs expect an acknowledgement. Without one they keep retrying and finally give up, and the event is never recorded. Informs should be decoded and logged the same way v2c notifications are. The daemon should also be able to answer each one with the Response the protocol asks for, echoing the request. Existing callers of the decoder must keep working unchanged.

Right now decode_datagram takes version 1 with SNMP_MSG_TRAP to from_v1 and version 2c with SNMP_MSG_TRAP2 to from_v2. Everything else falls through to the "not a trap" rejection, and that includes SNMP_MSG_INFORM. An inform carries the same v2c binding layout as a TRAP2: sysUpTime, snmpTrapOID, then the payload varbinds. So from_v2 should decode it without changes. The caller also has to learn that a reply is owed. I'll add an overload that takes a bool& inform, reset it to false on entry, and set it only in the v2c INFORM branch. The old signature becomes a thin wrapper, so current callers are untouched.

For the reply I considered rebuilding the message through the SNMP library by cloning the PDU, setting it to RESPONSE, and re-encoding. That means another round of allocation and encoding, and a different encoder could reorder or normalise fields. The response is meant to echo request id, error fields and bindings, and the datagram already holds all of that. So inform_response copies the datagram and changes the single PDU tag byte. To find that byte I walk the BER headers: an outer SEQUENCE (0x30), then INTEGER version (0x02), then OCTET STRING community (0x04), stepping into the first and skipping the content of the other two. The tag must be present and equal SNMP_MSG_INFORM before I overwrite it with SNMP_MSG_RESPONSE.

The helper ber_header has to be careful because its input is untrusted bytes. It needs two bytes available, rejects indefinite length (n == 0) and long forms over 4 bytes, and checks that the length bytes fit. It also checks that the content fits in what remains, written as content <= len - pos so the subtraction can't wrap. A null pointer returns false. Tests should cover these cases:
- a real v2c inform decodes with inform set, and a TRAP2 leaves it clear
- the reply is the same bytes apart from the one tag byte
- truncated and oversized lengths are rejected, as are a wrong first tag and a non-inform PDU

Sending the reply back to the source address is probably a change in the daemon's receive loop, and that still needs a look.